In SSB auto repeat without a pause, the end of a message leaves the microphone muted and the message's name on the status panel while the next repetition is awaited. If that repetition never comes, because the operator typed, pressed another key or Esc, both stay that way. The microphone and status panel should be restored.

Today TSSBKeyer::Notify, when auto repeat has ticked with a zero pause, returns early after starting the repeat timer. It skips GiveMicrophoneBack and the clearStatus hook, on the assumption that the next Play follows. Nothing remembers that state. When KeyerLink stops the repeat timer, in StopAutoRepeat or in RepeatTimerFired for a key other than F1, it only calls cw_->EndRepeat, and in FClick it only stops the timer, so the voice side stays muted. Stop does give the microphone back, but never clears the status.

I'll have Notify record that a repetition is pending. A public EndRepeat consumes that flag with std::exchange and, only when it was set, gives the microphone back and clears the status through a small ClearStatus helper that Notify also uses. Play and Record reset the flag, so a repetition that does arrive, or a new message, leaves nothing for EndRepeat to undo. Stop calls it too, so Esc restores the status as well. In FClick I skip EndRepeat when the new action is PlayVoice, because that message keeps the microphone muted. Tests should pin down several things. After a typed key or another key, EndRepeat yields "unmute Mic" then "clear status", and only once. Esc yields stop and close before those two. Without auto mute, only "clear status" appears. A repetition that did come, or a message ending with no repetition pending, makes EndRepeat a no-op.